The router's route record calls its pattern segments "parts", and "part" is used loosely elsewhere for request path segments too. Route templates and incoming paths should have distinct, clear names so the matching code is easy to follow. Matching behaviour must not change.

Router::Find splits the request path into segs, then walks each route's parts. A "{*}" entry joins the remaining segments with "/" into one parameter. A "{}" entry captures segs[i]. Any other entry must equal segs[i] exactly, and the route fails if the path runs out first. After the loop, the route matches only if fits holds and i equals segs.size(). The logic is sound, but "parts" says nothing about what it holds. I am renaming the Route field to pattern rather than segments, because segs already names the request side in Find, and the point is to tell the template apart from the path.

This is a rename only, so every comparison stays exactly as it is. The Route declaration and its comment change with it. The Request::params comment now says segments, and Site's local part becomes segment for consistency. Anything that builds a Route by field name, probably the route registration code, still needs a look. The existing routing tests should pass untouched. They should cover a literal match, a "{}" capture, a "{*}" tail, and a path with too few or too many segments.